The pointer and reference declarations in this header put the `*` and `&` next to the variable name, as in `HostEnvironment *environment`. Much of the surrounding loader and host-simulation code uses the same style. The project's convention is to attach the symbol to the type instead, as in `HostEnvironment* environment`. This header and its neighbours should follow that convention so the codebase reads consistently and formatting-only noise stops appearing in later reviews. Behaviour must not change.

Today this header declares the host start-up callback struct, the two exported entry points `SetImportedFuncAddrs` and `GetExportedFuncAddrs`, their function-pointer aliases, and the constexpr symbol-name strings. Every one of these uses the right-aligned pointer style. The content itself is correct. The only need is layout: the binding should be on the type, as in `const HostFunctionTable* table` and `const char* SetImportedFuncAddrsName`.

I'm only changing whitespace, so names, signatures, the `extern "C"` visibility macro, the default `nullptr` initialisers and the string values all stay exactly as they are. Linkage and the dlsym lookup by name therefore can't be affected. One case needs care: `constexpr const char* X = "..."` must keep declaring a pointer to const char. Moving the space doesn't change that. I keep `const` where it is and do not reorder anything.

The same sweep covers the module loader (its `Load`, constructor, deleted copy operations and `handle_` member), the tiny test add-on's callbacks, and the simulated host's declarations, so the whole set matches. Where declarations wrap onto a second line, I keep the continuation indentation aligned after the shift. Nothing new needs testing. Building cleanly and seeing the existing loader tests still pass is enough, plus a quick check that no semantic token changed. If the project has a formatter configuration, its pointer-alignment setting probably needs a look so that it enforces this style instead of reverting it.